The property tool reads the storage file with its own scanning code, separate from the store's. Because of that it can accept files the store itself refuses, such as symlinks, non-regular files or hard-linked files. The tool should read the file exactly as the store does, and it should report those refusals clearly.

Right now ScanStore opens the file with OpenForLookup, sets up the stream, takes a shared lock and reads records one at a time with fread_unlocked. It uses its own camprop ScanStatus enum, which has kScanned. I want it to go through propstore::RecordScanner with ScanPurpose::kLookup so the tool and the store read the file in one shared way. That means taking over the store's ScanStatus through a using declaration, not translating one enum into the other. The store's enum has kOk where the tool had kScanned, and it adds kNotRegular and kLinked. So I rename the kScanned checks in get, check and list. ReportScanFailure also needs cases for the two new statuses, otherwise the switch no longer covers every value.

The new statuses go through the open-error path, so DescribeOpenError needs wording for EISDIR, ESPIPE and ENXIO ("is not a regular file") and for EMLINK (hard links). I'm assuming the scanner sets errno that way, and I should confirm it. A test should check the message for a directory, a symlink and a hard-linked store file. It should also check that the visit index, the whole_records count and tail_bytes all still match.